The screenshot tool never draws the tray panel, so a change to it cannot be reviewed the way every other screen can: not over the sample, not on a quiet day, and not in the states a user reaches after some days. The "Connections after a save" settings picture is also untrustworthy. If no token is actually typed and saved, the tool still writes the file without a word, and nothing checks that the picture shows a saved connection. The tray panel should be drawn in every appearance, and a save that fails should be reported as a failure.

Today `drawSettings` makes its "settings-connections-saved-…" picture inline. It walks the tabs until it finds the one titled "Connections" and fills the field whose accessible name is "GitHub token" with a sample value. It then clicks the first `QPushButton` reading "Save" that is enabled, processes events twice and grabs the view. None of those steps can fail loudly. If the tab is renamed, the field's accessible name changes or no Save is enabled, the loop just finds nothing. The picture is still saved, named as if a token had been saved, and `failed` stays where it was.

I want that sequence in a helper next to the other shot helpers, one that says whether a token really got saved. The shots program and a test can then share it. `drawSettings` calls it, and when it returns false it prints "no token could be saved in the Connections tab" and bumps `failed`, as it does for a file that cannot be written. I still write the picture afterwards, so the other shots are unaffected and the failure shows in the exit status. I prefer a shared helper to a second copy of the clicking logic inside a test, because a copy could drift away from what the tool does and hide the very bug it is meant to catch. Whether the helper needs the same two rounds of event processing, and whether it has to select the tab itself, I settle while writing it.

The test for it should check that the sample settings hold no GitHub connection before the call and hold one after. It should also check that the grabbed view differs from the picture taken before the save, and that no visible "GitHub token" field is left in the current tab. Together these show that the picture named "after a save" really shows one.

The tray panel needs pictures in every appearance: one over the sample overview, one over the quiet overview that `main` already builds, and one for each entry of `accountSamples(sample)`. Each account entry uses its own sample, `sampleOverview(account.sample, 8, calendar)` and its banner. Building the panel content is independent of appearance, so I build the list of named `PanelShot`s once, outside the appearance loop. Inside that loop I set `QApplication::setPalette(Theme::palette(appearance))` and save `panelPicture(panel, appearance)` for each one. File names follow the existing pattern of name, dash, then `appearanceName`, giving names like "tray-panel-light.png" and "tray-panel-offline-weeks-contrast-light.png". A save that fails is reported and counted like the others. That needs `<string>` for the name pairs and the tray shots header, and the comment at the top of the file should mention both the tray panel and the Connections tab drawn again after the save.

One edge case is a sample state with no strip. The panel's strip should be empty exactly when its content has no strip app, and the test should hold every panel to that rule. The test should also require at least seven panels (the sample plus the account states), a non-empty title on each, rows in the sample panel, and pictures drawn whole at the panel's width in both a light and a high-contrast appearance.

The other changes alongside this one, covering the scroll thumb, the selected-tab mark and how code in a needs row breaks, are separate style fixes that these pictures let me look at. They do not affect this file's logic.